Today any logged-in user can open the users screen from the administration menu, where they can create users or change their names and groups. Only administrators should be able to manage users. Anyone else should get a plain information message saying why the screen does not open. A new user should not be saveable without a password.

The menu entry mnuCreateUser calls screens::show<frmUserDetails>() directly, so nothing checks who is asking. I'll treat "administrator" as belonging to the same user_group_code as user 1, looked up in corvina.userdetails at the moment of asking. I won't trust the group code cached in the session, because it can go stale, and I won't rely on the user_admin flag alone. If the table has no rows yet, the first user must still be creatable, so an empty table counts as allowed. The check lives in the screen class, as a static that says whether the user may manage users and a static opener that shows the message and returns null. The menu then calls the opener.

The screen can stay open while the user's group changes, so newOrSave checks again before saving. Adding a user also refuses a blank or whitespace password. Tests should cover user 1, another member of user 1's group, a clerk in a different group, and the case where user 1's group code is changed. They should also check the message text and its information icon, and the blank-password cases.